When saving a pair of files fails on the second file and the first file cannot be put back, the first file's old contents can be lost. The old bytes should stay on disk, and the error should tell the operator which file now holds them.

In `SaveFile::restore`, the final branch returns a "cannot be put back" error when `p.kept` is empty or renaming it back onto `p.target` fails. It returns before clearing `p.kept`, so the path to the kept old copy is still recorded. Whatever later acts on that record, probably `forget()` or the destructor, likely removes the copy, and the only remaining old bytes go with it. The message also says nothing about where they were.

I will clear `p.kept` on success as before. On failure I will also clear it, so nothing removes the copy later, and add "; the old file is kept as" plus the file name of the copy to the reason. I save `errno` first, because the `QFileInfo` and decode calls could overwrite it. If `p.kept` is empty, the appended name is empty too; that case needs a look.

A test should make the second rename fail during a pair save. It should check that the reason contains that phrase, that the second file is unchanged, and that exactly one "-old" entry exists. That entry should hold the old names and be named in the reason.